Argument conversion in SYSTEM_CALL and similar commands goes by the wrong rule. Today a bare variable passed to any integer argument is kept as it is, on the theory that it might be a result slot. So `function=s` hands over a str variable unconverted instead of turning it into an integer. Meanwhile a real result argument accepts a number, a backquoted expression or `i + 1` without complaint. Only arguments that really name a variable, such as `result` and `reference` (formerly `ref`), should take the variable as written, and only they should insist on one. A text literal that cannot be quoted should also fail with a file-and-line error.

Right now, when an argument's catalogue value type is integer and the expression is just a variable, the emitter skips conversion. That guess is meant to cover commands that store a result through the argument. It is wrong in both directions. A str variable given to SYSTEM_CALL's `function` reaches the command raw, when it should get the same 'i' conversion any other text expression would. And a true result argument is never checked, so `result=1` or `result=i + 1` compiles into something the command cannot write to.

The fix is to stop guessing from the shape of the expression and let the argument decide. Either the argument names a variable or it takes a value. For SYSTEM_CALL, `result` and `reference` name variables, while `function` and the p/s parameters take values converted by their type. I am renaming `ref` to `reference` in the catalogue along the way, since the argument name is what users write. I still need to check how the catalogue marks variable-naming arguments, and that every command with such an argument is marked. Otherwise a command that used to rely on the bare-variable rule would start converting its result slot. The declarations, LET, IF, LOOP and ELSE_IF move to VALUE_RAW in the catalogue, so their own handling probably does not go through this path.

Edge cases matter. A whole array (`result=a[]`) must still be accepted as a variable. An indexed element such as `reference=a[1, 2]` must come out as a variable reference: the variable, then the indexes separated by ',' and closed by ')'. It must not be read as a value. A backquoted expression looks variable-ish, but it is not a plain variable, so `` result=`i `` must be rejected. The error text should name both the argument and the command: "argument 'result' of SYSTEM_CALL names a variable".

Separately, emitTextLiteral already returns false when a text contains every byte that could serve as a quote. That failure has to reach the user as a proper diagnostic with file and line ("the text uses every possible quote byte") instead of being lost. The literal for that test is awkward to write by hand, so I build it with snprintf over `\xNN` escapes and need cstdio for that.

The tests should pin down several things. `function=s` converts through 'i'. `reference=a[1, 2]` yields the element reference. `result=s`, `result=a[]` and `function=r` keep their current output. Each of the three bad result forms reports the new message. The every-quote-byte text reports its message at main.zs:7. The comment above the argument test also has to describe the new rule rather than the old bare-variable one.